Controller keys are moving off plain vectors onto the scene's own key storage, which lets a large track grow in place, and the track will hand its keys out as a read-only view. The import warnings still copy and compare keys as vectors. They snapshot every node's position, rotation and scale keys before an import, then diff against the live keys to find the keyed span. That code has to keep reporting the same span once tracks no longer expose vectors. The snapshot must still be a true copy taken before the import, and reading the live keys should not copy them again.

Today `KeysOf` returns a `NodeKeys` of three vectors, built by copying each track's `Keys()` through the const transform accessors. The constructor stores one such copy per node in `before_`. `KeyedSpan` then calls `KeysOf` again for every node, so each live track is copied a second time only to be read. If the old and new keys sit at the same times, it widens the span by the keys whose values differ under `memcmp`. Otherwise it widens by the whole of each new track.

Once `KeyTrack::Keys()` returns a `std::span<const KeyType>`, `KeysOf` can no longer initialise vectors from it by brace initialisation. So this file has to change along with the track. The two uses need different things. The snapshot in `before_` must own its keys, because the import is about to edit those very tracks. With storage that can grow in place, a view would quietly show the new keys, and every node would look unchanged. The live read in `KeyedSpan` only needs a view, and dropping that copy is a plain win.

I'll make `NodeKeys` a template over the container, so the field names are shared. The owning form uses the track's block type and the viewing form uses a span. `KeysOf` returns the viewing form, and the constructor builds the owning form from it block by block. I could keep vectors and copy through iterators, but that keeps the needless live copy. It would also leave the snapshot in a different type from the tracks it mirrors. `SameTimes`, `WidenByAll` and `WidenByChanged` take `std::span<const Key<Value>>`. A block won't deduce `Value` through that parameter, so in `KeyedSpan` I first wrap the held blocks in a viewing `NodeKeys`, called `was`, and pass spans on both sides. That needs the block to convert to a span of const keys, which I should confirm. The lookup changes shape a little: I find the held entry, build `was` only when it exists, and fall through to `WidenByAll` otherwise. The logic stays as before.

On edge cases, `WidenByChanged` indexes `before[i]` up to `now.size()`. That is only sound because it runs after `SameTimes`, which compares the lengths through the four-iterator `std::equal`, and that order must not move. The spans from `KeysOf` borrow the track's storage. They are used at once inside the loop body while nothing edits the scene, so they stay valid. They must never be stored in `before_`. Empty tracks give empty spans, and `WidenByAll` already skips those.

The header needs `<span>` and the new aliases, with `before_` keyed to the owning form. Elsewhere, the controller plan, the binary and text readers and the track writers move to the block or to spans as well. Those go in the same change so the whole thing still builds.

A test should run an import that changes values at existing key times, and check that the span covers just the changed keys. This proves the snapshot was a real copy and not an alias of the edited track. It should also check that a node gaining or losing keys counts whole, that a new node counts whole, and that an import that keys nothing reports none.